When a patch names a sample file that does not exist, loading shows the same "Invalid sample file" message as for a corrupt file. That hides the real problem. A missing file should be reported as missing, with the full path that was searched, and with the name the patch uses when the two differ. This matters most for relative names, which resolve beside the patch file.

Today SampleLoad sends every file it cannot read down one path. A name with no file behind it ends up in ShowInvalidSample, the same as a malformed WAV, a directory, /dev/zero or a FIFO. Because relative names are first looked up beside patch_file, the user also has no way of telling which path was actually tried. I'll check, before reading, whether the resolved name is absent, using stat with ENOENT or ENOTDIR. Any other stat failure still gets the invalid-file message rather than being called missing. ShowMissingSample goes in the header next to ShowInvalidSample. It reports the looked-up path and adds "(named … in the patch)" only when that path differs from the patch's own text. The lane is still emptied and the routine slots are reselected as before.

The tests need updating. The missing.wav case leaves the unreadable-names list and gets its own check of the exact "Sample file not found: " text. The render-program test expecting "Invalid sample file" for no.wav changes to the new text. A patch-commands test should cover a relative missing name, so that the parenthesised patch name appears.